Two lines in the comms settings key tests are longer than the project's formatter allows: the `writeProfile` helper's signature and its call in the out-of-range test. The formatter should leave the file untouched, so checks pass and later diffs carry no noise. Test behaviour must not change.

The test file has a `writeProfile` helper that writes a profile holding lines of the "port" section. Its signature puts all three parameters on one line, and that runs past the column limit. The same happens in `AValueOutOfRangeGivesWhatTheRecordGives`, where the call that builds the out-of-range profile for each `KeyCase` sits on one long line. The companion settings source is being rewrapped in the same pass, so this file should match whatever the formatter produces rather than a wrapping I choose by hand.

The fix is whitespace only. I move the `lines` parameter onto a continuation line aligned under the first parameter. I break the call after `path =` and leave the argument list whole, as the formatter prefers. No names, arguments or assertions change. The existing tests already pin down what matters: they should behave exactly as before, and rerunning the formatter afterwards should produce no further changes to this file.